Each built-in idiom can be spoken aloud, but its meaning cannot. The meaning is plain text only. If it were left to text analysis, many words would be read wrongly or by the wrong context, such as 一人 (ひとり), 表, 四字熟語 (よじじゅくご) and 開けて (ひらけて). Every one of the 170 built-in questions needs its meaning as a hand-written speech text, in the same notation as the idiom's own speech, so it is read the way a reader would say it. A few meanings should also say who the idiom is used for or which word order is usual.

Today the built-in table has the header "idiom reading speech meaning". ParseQuestionTable keeps only rows with exactly four tab-separated fields, and each BuiltInQuestion carries jukugo, yomi, speech and imi. The idiom itself has a speech text in our notation, and SpeechMatchesReading already checks it against the reading. The meaning has nothing of the kind, so anything that wants to speak it would have to pass raw Japanese to text analysis. That analysis picks the wrong reading for exactly the kind of words these meanings use: counters such as 一人 and 一本, 表 in 裏も表も, 大食い, and 者どうし.

I want the speech text to sit in the same table row as the meaning, as a fifth column. Reading the meaning at run time through text analysis with an exceptions list would just be patching the misreadings one by one. Keeping a separate file keyed by question number would let the two drift apart. In the row itself, the parser change is small: require five fields instead of four and fill a new string in the struct. The header comment and the struct comment must say five fields too. The rule that a row of the wrong width is dropped stays as it is. That means every row in game/questions.tsv must get its fifth field, and any caller that builds such rows by hand still needs a look. The existing assertion that there are 170 rows will catch a forgotten one.

Because these texts are typed by hand, I want a test that every one is well formed. It should reject an empty text and one that does not end with 。. It should allow only hiragana, ' and the separators /, 、 and 。. It should reject を, because it is spoken お. An accent mark must come right after a mora, at most once per accent phrase, and never on ん or っ. Small ゃゅょ may only follow a kana of the i column. An empty phrase, such as "//" or "、/", is an error. The long-vowel bar, katakana and kanji should fail, probably by not counting as hiragana. A table of short cases will check the checker itself before I run it over all 170 rows.

The point of the work is correct readings, so a second test should check chosen questions by number. For each one, the meaning must contain the written word, and the speech text, with ' and / removed, must contain the spoken form. Examples are 一晩 as ひとばん, 我を as われお and 大勝負 as おおしょおぶ. Since 、 and 。 are not removed, no expected reading may cross a pause.

Some meanings should also say how the idiom is used. 眉目秀麗 (question 163) is used mainly of men, and 才色兼備 (146) mainly of women. 即決即断 (157) is usually said as 即断即決. A test should check that those meanings end with these notes and that their speech texts end with the matching spoken phrases.

Finally, the header test must expect the new column, and a small parser test should pin down the new width. Given a header plus rows of five, four, six and five fields, only the two five-field rows should survive. Each of them should keep both its speech text and its meaning speech text exactly as written.